The updater can only hash a file as lowercase hex SHA-1 or SHA-256. npm records a package's integrity differently: "sha512-" followed by the SHA-512 digest in base64. Plugin updates now keep npm's records consistent with the files installed, so the updater needs to compute that exact integrity string for a file, such as a downloaded npm tarball, without reading the whole file into memory. The existing SHA-1 and SHA-256 hex results must stay exactly as they are today.

Today `digest_file` opens the file, streams it through an EVP context in small chunks, and then formats the final digest bytes as lowercase hex before returning. Both `sha1_file` and `sha256_file` are thin wrappers over it. The hex formatting is built into the same function that does the streaming. That is why I can't reuse it for npm's integrity form, which needs the raw digest bytes base64-encoded. I could convert the hex string back to bytes, but that is wasteful and awkward.

So I'll split the work. `digest_file` will return the raw digest bytes as a std::string. A new `hex_digest_file` will call it and do the hex step, reading each char as unsigned char before shifting so the nibble lookup stays in range. The public sha1 and sha256 functions will call the hex variant, so their output does not change. The new `sha512_integrity_file` will stream with `EVP_sha512()` and base64 the raw bytes with `EVP_EncodeBlock`. I'll size the buffer at 4·ceil(n/3), since EncodeBlock writes padded output and a NUL terminator. I'll resize the string to the length EncodeBlock returns, which already equals that buffer size, so its terminator stays past the string's end, then prefix "sha512-". Errors from opening or reading pass straight through in every path. I'll also add a short comment saying `digest_file` now returns raw bytes.

The header declaration and the callers in the update flow, which save and rewrite npm records, live elsewhere. Their use of this value still needs checking to confirm they compare against the string npm writes. Tests should pin down the following. Known SHA-1 and SHA-256 hex values for a fixed input must stay unchanged. The SHA-512 integrity of an empty file and of a small fixed file must match the string npm would write, which is 88 base64 characters ending in "==" for 64 bytes. A file larger than the chunk size must hash the same as a one-shot digest. A missing file must give the Io error.